Reading a damaged TIFF can make libtiff try to allocate enormous buffers for a single strip or tile, sometimes hundreds of gigabytes, because a corrupt header claims absurd sizes. Instead of failing quickly, the reader then stalls or exhausts memory. Such files should be refused promptly with the usual file-open error. Any single libtiff buffer should be held to a sane ceiling of about 1 GiB, accepting that a genuinely huge file gets turned away as bad. Builds against older libtiff must keep working.

Right now PelornCodec::ReadTiffFile routes libtiff's messages, then wraps TIFFOpen(path, "r") in a TiffFile and reports kPelornFileOpen if that returns null. Nothing limits how much libtiff asks for internally. A corrupt strip or tile size in the header therefore turns straight into a giant allocation attempt inside libtiff, before our own width and height handling ever sees the image.

libtiff 4.5 added TIFFOpenExt with TIFFOpenOptions, which include a maximum for a single allocation. I'll put that in a small helper next to RouteLibtiffMessages. It allocates the options, sets the cap to 1 GiB, opens the file and frees the options. The call site keeps its null check and error code, so a file refused by the cap looks exactly like one that failed to open. The options API only exists from that release, so I'll guard on TIFFLIB_VERSION >= 20221213 and fall back to plain TIFFOpen otherwise. Clamping sizes after opening wouldn't help, because the damaging allocation happens inside libtiff's own strip and tile reads. If TIFFOpenOptionsAlloc itself returns null, I return null and let the existing open error stand.

The trade-off goes in a comment: a file that legitimately needs more than 1 GiB in one buffer is now rejected as bad. On older libtiff nothing changes, and the header comment should say so. A test should take a TIFF whose header claims an enormous strip size and check that it returns kPelornFileOpen quickly and without a huge allocation. A normal file should still decode exactly as before.